In the "Import TV Berichte" dialog, the "DBF Typ S" and "Stadt Hürth" formats keep their pages but cannot import anything. The hint only says the format cannot be imported in this version yet. Users receive inspection data in these formats and need to bring it into the staging tables. The DBF page should show the tables in the file's folder and import either the current report or all of them. The Hürth page should import the files selected in its folder, and a double click on a file should also start the import.

Today the dialog's header declares pages only as entries in the stack plus a few generic controls. For every format past the first two, EdtDateiChange treats the file as valid, and only the ISYBAU pages use Vorschau to look into the file. BaueSeite adds a stretch at the end of every page. DBF Typ S and Hürth therefore get nothing of their own. From the test expectations, their hint is a blocking "kann in dieser Version noch nicht importiert werden" reason. I am giving each of these two formats its own widget: TDBFTypSSeite and THurthSeite. The dialog holds them as forward-declared pointer members, DBFSeite and HurthSeite, and I am adding the private DBFImportieren and HurthImportieren. Those two formats have their own confirmation question and their own run. Forcing them through the single-file path in BitBtnImportClick would be wrong, because Hürth reads many files and DBF needs the current report number.

In the implementation file, the DBF page's Oeffnen result decides validity, and its Fehler text becomes the hint. For Hürth, validity means a non-empty selection. The hint for an empty selection is "Bitte wählen Sie die einzulesenden Dateien." The page's selection signal re-runs EdtDateiChange, and its double-click signal calls BitBtnImportClick. That call needs a guard so it does nothing while the button is disabled. Oeffnen gives the Hürth page its saved folder. The class comment needs updating as well. Tests should check both new hints and that the DBF page stages the current report.